During an upgrade, while the unit programs its new firmware, the library asks again whenever a read of the unit fails. That is right when the unit is only quiet, but it is wrong when the line to the device is gone, for example when the cable is pulled. The upgrade then keeps polling until the long programming time limit runs out. The busy wait behaves the same way. A lost line should end the upgrade at once with the failed request's result. A unit that has gone quiet should be shown to the user while the silence lasts, and again when it answers.

In `FollowProgramming` the result of the Error read is ignored, and a failed read simply leaves 0. A failed Progress read sleeps `RETRY_SLEEP_MS` and loops until `budget.Exhausted()` gives `ZEL_E_TIME_OUT`. `ZelWaitWhileBusy` treats every failed read, error replies included, as "ask again" until its own budget runs out. Neither loop tells a unit that is busy programming and won't answer apart from a line that no longer exists. So a pulled cable costs the user the full programming limit and ends in a misleading time-out. The user also sees a progress bar that just stops, with no hint that the tool is still trying.

The fix is to classify each result. I keep both reads' results in `FollowProgramming` and return immediately when `ZelLineGone(result)` says the line is gone. Otherwise the old behaviour stays: a failed Error read still counts as 0, and a failed Progress read still sleeps and retries. In `ZelWaitWhileBusy` I check a successful read with busy 0 first, then a gone line, then the budget. That way a good answer always wins and a dead line never waits for the budget. The caller gets the failed request's own result, not a new code. That keeps the cause visible, for example a transmit failure.

To show the silence, I want a separate optional hook rather than widening the progress callback. `ZelUpgProgressFn` and `ZelSetUpgradeHooks` already have callers, and a separate setter leaves them untouched. `ZelSetUpgradeSilenceHook` binds a function and context in `UpgradeHooks`, and null means none. The hook gets the milliseconds since the last answer, measured with `budget.SpentMs()`. `lastAnswerMs` starts at 0, so the first silence counts from the start of programming. Each failed poll reports the growing gap. The first successful read after a silence reports 0 exactly once, tracked with a flag, so a steadily answering unit never calls the hook. The value is cast to int, which is fine within the programming limit.

The front end has to bind this hook. Its bar class gets a method that finishes the current line and prints the silence rounded to seconds, or that the device answers again. It then forces the bar to be redrawn. The header comments for `ZelWaitWhileBusy` and `ZelUpgradeFirmware` need to say that a gone line ends things at once with the failed result. Other callers of `ZelWaitWhileBusy` probably rely on it only returning OK or a time-out, so they still need a look.

Tests should pin down both behaviours. The first scripts silent replies to the Progress poll and then a final value of 100. It checks that the silence hook received strictly growing positive values and then a 0, and that the upgrade still succeeds. The second keeps programming at 50 and pulls the line shortly after the unit has answered a poll. It checks that `ZelUpgradeFirmware` returns `ZEL_E_TX_FAILED`, that programming had been reached, and that total sleep stays far below a silent unit's limit. The existing time-out test should keep passing, which shows that plain silence is still polled until the limit.